Opening a dialog from the family's table of openers is written out by hand in more than one line-document editor, including the Trenta editor and LineDocumentEditor. Each one looks up the row, announces the opening, then opens the dialog. I want that sequence written once and shared, so the editors cannot drift apart.

Today LineDocumentEditorTrenta::apriDialogo calls TrovaApertura on famiglia_.aperture to get the row and the caller tag. If a row is found, it emits aperturaDialogo with the tag and the row's dialogo name, then calls riga->apri with the tag. If nothing is found it silently does nothing. LineDocumentEditor does the same steps, except that it asserts when there is no row. The logic is duplicated and differs only in how a missing row is handled. So I'll move the lookup, the announcement and the opening into one shared helper, ApriDaTabella, that takes the editor, the table and the opener and returns whether a row was found. It has to be generic over the row type, since the two families have different Apertura structs.

Returning a bool lets each caller keep its own policy. Trenta ignores a miss. LineDocumentEditor keeps its Q_ASSERT_X on the result, marked [[maybe_unused]] for release builds. The announcement must still come before apri. Existing TrovaApertura tests cover the tag rules: exactly two trailing digits, and a miss leaves the tag empty. A test for the helper should pin down that the signal fires before apri, and that neither happens when no row matches.